Re-entrant numeric built-ins, such as the ODE solvers, need to read a user function's scalar result and reject it when it is NaN or not finite. Each caller should not have to repeat that check. The wanted behaviour is that a bad value fails with the no-convergence error. A non-numeric, complex or non-scalar result should still fail with its usual error.

The reentry helpers today can push list elements and schedule a reentrant call. For reading a user function's scalar result there is only popRealScalar. It handles the type errors (46 for non-numeric or complex, 105 for non-scalar), but it knows nothing about NaN or infinity. Every solver would have to add its own isnan or isfinite check. I add one helper taking a FiniteTest with three levels: any value, not NaN, or finite only. It calls popRealScalar first and returns that status unchanged, so the type errors stay as they are. Otherwise it applies the test and maps a failure to kNoConvergence, which the header comment gives as 9 "KVX:noConvergence".

Levels matter because infinity can be legitimate where NaN is not. Tests should cover several cases: NaN passing under kAnyValue, NaN failing under kNotNaN while infinity passes, infinity failing under kFiniteOnly, a negative finite value passing, and a 1x2 matrix giving kNonScalarArg. A test should also confirm the value is popped even on failure, with descTop dropping by 3.